When a CFF or CFF2 glyph is rasterised, its cubic curves are split down to about half a font unit, whatever the pixel size. At UI sizes such as 16 pixels, a glyph like Cantarell's 'O' comes out with hundreds of points that the rasteriser then has to walk, and none of that detail shows on screen. Rasterising should flatten curves only as finely as the target pixel size can show. The glyph's shape and bounding box must stay the same, and outline extraction that is not tied to a pixel size should stay as precise as it is today.

Right now flatten_cubic keeps splitting a cubic until both control points lie within a fixed squared distance of the chord's midpoint. That distance is in font units and is fine enough for the integer outline. font_glyph_outline has no way to ask for anything coarser, so raster_glyph gets the same dense outline at 16 pixels as at 2000. The tolerance should depend on scale: 0.3 pixels converted to font units is 0.3 × unitsPerEm / size, and it is compared squared. I'll carry the flatness through Charstring_State. cff_glyph_outline, cff2_glyph_outline and font_glyph_outline each get a defaulted flatness parameter, so existing callers keep the fine result. Glyf outlines are quadratic and are not flattened along this path, so they ignore the value.

The helper cubic_flatness_for_size has to handle bad inputs. If unitsPerEm is zero, size is zero, or size is NaN, it falls back to the fine default. Large sizes are clamped so they are never finer than that default. raster_glyph already rejects sizes that are not positive, but the helper should stand on its own anyway. While I'm in raster_glyph, I'll put a stack buffer in front of the frame allocator, because the smaller scratch lists of one glyph now usually fit.

The first test pins the formula: at 1000 units and 16 pixels the squared flatness is (300/16)², and the 2048/13 case follows the same formula. The clamp and the degenerate inputs should all return the default. Cantarell's 'O' at 16 pixels should keep its contour count and use less than a tenth of the fine points, but at least eight per contour. yMin and yMax should match exactly, because those extremes sit on on-curve points. The x extent gets a tolerance of 20 units, because on a different split it may come from subdivided mid-points. The FreeType grey-rendering comparison should also use the coarser outline, to match what raster_glyph draws.